Valid Tight-encoded rectangles are sometimes rejected as malformed. This happens when the server's zlib data for a rectangle ends with a long back-reference. All of the rectangle's compressed bytes may already be handed to zlib while it still holds decompressed output that did not fit in the last buffer. The decoder then decides the rectangle has run out and stops. It should keep collecting output until zlib truly has nothing more for this rectangle. Any excess output past the pixels should still be reported, not carried into the next rectangle.

Today `Read` and `EndRectangle` decide whether the rectangle can still yield data from three things only: `Ended`, `Left` (compressed bytes not yet pulled from input) and `Z.avail_in` (bytes zlib has not consumed). This misses a case. zlib can consume every input byte and still have output queued, because a match may be longer than the `avail_out` room it was given. In that case `Read` raises malformed even though the next `inflate` call would produce the missing rows with no new input. `EndRectangle` has the same gap: it stops its drain loop early, so trailing excess output is never checked. That leftover then stays in the stream state shared with the next rectangle.

The tell is that zlib filled the output it was offered. I plan to track that as an `OutputPending` flag, set from `Z.avail_out == 0` after each inflate. I'll fold it, together with `Ended`, `Left` and `avail_in`, into one `MoreInRectangle()` predicate so the two loops cannot drift apart. The flag is cleared in `BeginRectangle` and whenever `ReadHeader` fails. The old special-case return of 0 on a `Z_BUF_ERROR` with no input goes away. It becomes redundant, because the produced count is already 0 there and the flag clears.

One edge case is output that fills exactly with nothing more queued. That costs one extra `inflate` call, which returns `Z_BUF_ERROR`, produces 0 and clears the flag, so the loops still end. Tests should cover three things. First, a rectangle whose final compressed bytes encode a long match decodes correctly when read in row-sized chunks. Second, excess output hidden behind such a match is still raised as malformed by `EndRectangle`. Third, an exact fill does not loop forever.